The accuracy tool that scores the crown-outline command places each tooth reference unrealistically. It puts the two side points on whatever crown vertices lie farthest along the arch. Those can sit anywhere across the proximal surface, and they are clicked right on the crown's edge. A technician clicks in the middle of the contact surface and a little beyond it, so that the region the side curve bounds still holds the margin under the contacts. Scores taken under the current placement do not reflect real use. Placement should imitate the technician. It should also be possible to vary the side factors, the end tolerance and the overshoot from the command line, so their effect can be studied.

Today `PlaceReference` projects every vertex of the labelled tooth onto `along`, the arch direction with its rootward component taken out. It keeps the vertex with the smallest projection as `a` and the one with the largest as `b`. It adds both as reference vertices looking `rootward`, sets both side factors to `ztseg::DefaultSideFactor()`, and builds the side curve. The extremes along the arch are decided by a single vertex. On a real crown that vertex can lie near the buccal or lingual line angle instead of at the contact. It also sits exactly on the crown's end, so the column the side curve bounds can cut off the margin under the contact. The measured Dice and distances then partly measure the placement rather than the command.

I keep the first pass only to find `lo` and `hi`, the extent along the arch. In a second pass I pick, within `options.endBand` mm of each end, the vertex whose position across the arch is nearest the crown's middle. I take "across" as `along * rootward`, normalised, and "middle" as the tooth's centre from `centres[fdi]` projected onto that axis. This keeps the end roughly fixed and moves the point towards the middle of the proximal surface. A crown always has at least the extreme vertex within the band, so the null check after the loop still covers empty or degenerate teeth.

Then, when `options.beyond` is positive, I step `beyond` mm outward along the arch from each chosen point. I snap to the nearest jaw vertex by brute force over all vertices, because the reference needs a mesh vertex. A linear scan per tooth is acceptable for an offline accuracy tool, and it avoids pulling a spatial index into it. The snapped vertex may belong to the neighbouring tooth or to the gum, which is intended, since the technician clicks past the contact. If both snaps land on the same vertex, or on none, I return null as before. With `beyond` set to 0 the in-band points are used unchanged. A positive `sideFactor` overrides both factors, and 0 keeps the default.

`PlaceReference` has to take an `Options`, defaulted in the header so other callers keep compiling. `MeasureTooth` forwards its options. The header's description of the placement and the `Options` fields with defaults of 0.3 and 1.5 mm need updating. The command-line tool needs `--side-factor`, `--end-band` and `--beyond`, each accepting a number from 0 to 10. An end band of 0 keeps only vertices at exactly the extreme.

A test should pin down three things on a synthetic labelled jaw. With `beyond` at 0, the side points fall inside the end band and near the crown's middle across the arch, not at an off-centre extreme. With `beyond` positive, each side point lies past the crown's end along the arch. A non-zero `sideFactor` reaches both factors of the tooth side.